Reading a large result set, such as every employee for the employee export or workbook, goes through a query that holds each row's values as it reads. For an export of about 10,000 employees that is wasteful. Rows should be readable one at a time, converted exactly as query values are now. A failed statement should be reported and return false.

Today the employee sheet loader calls select on TDM, checks active(), and walks the TQuery, converting each value with VariantInt, VariantText or VariantCurrency. On SQLite we already bypass Qt's driver for execRows through SqliteExecRows and ranOnSqlite. For reads there is no such path, so each row comes back as QVariants. I want a selectEach on TDM that hands every row to a callback through a small reader interface with integer, text and currency by column. When we are not on a server and the connection is open, it goes to SqliteSelectEach. Done returns true. Failed goes through reportStatementFailure and returns false. NotHandled, meaning no native handle or a value that cannot be bound, falls back to a TQuery wrapped in the same reader interface. That keeps callers independent of which path ran.

The risk is that the two paths disagree. So the test compares selectEach against the TQuery output over nulls, empty and quoted texts, reals in an integer column, and numbers stored as text. It also checks that a bad statement yields false along with a reported message.